The diagnostics source for the till driver does not follow the project's formatting style. Here the include of algorithm sits out of alphabetical order among the standard headers. A few long statements are wrapped by hand in ways the formatter would not choose: the Fail call in CheckSettings, the Info message in CheckTillProgramFolders, and the SettingsFilePath call there. I want this file, and the platform helpers it calls, to come out exactly as the formatter produces them. Later edits should then show only real changes and no layout noise. Behaviour must not change.

This file has drifted from what the formatter produces. In the header block, algorithm comes after cstring when it belongs first among the standard headers. Three statements are wrapped by hand. The hint string in CheckSettings's catch block concatenates path and then runs into a literal continued on the next line without proper continuation indent. The Info message in CheckTillProgramFolders breaks right after the opening parenthesis of Info. The settings variable breaks inside the SettingsFilePath call instead of after the equals sign. The platform helpers have the same problem. ChooseLogFolder's app-dir return, the one-line LogFolder body, and the short SettingsFilePath overload all run past the column limit.

The fix is to run the formatter over these files and keep its output unchanged rather than hand-tune each spot. Hand-tuning is how drift starts, and the formatter's own result is the only thing that stays stable when someone reformats later. Reordering includes is harmless here because standard headers do not depend on their order. Adjacent string literals concatenate the same wherever the line breaks, so the user-facing message text, including the qzfp group and 0640 mode hint, stays byte-for-byte identical.

Every change is whitespace or line breaks, apart from the moved include. No logic, condition, or return value changes. The check is simply that it builds and that the existing tests for CheckSettings, CheckTillProgramFolders, and the log-folder choice still pass unchanged. A second formatter run should then produce nothing new, which shows the files are settled.